The ctl tests today only drive tovanikctl as a real binary against real processes and sockets. Outcomes that need no real process are costly to reach, or cannot be reached at all. These include refusing an untrusted folder when run as root, unknown commands, stray arguments, a malformed port, printing the URL, and noticing that a same-named server belongs to another program folder. I want these answers checked in-process against the recording platform. Each case should pin down the exit code, the message, and exactly which system queries the command makes, so later changes cannot quietly alter them.

The existing CtlServer fixture exercises tovanikctl by running the built program from binDir() and checking real HTTP status codes and real process tables. That is right for start, stop and closed-stream behaviour. For many answers, though, the process is incidental. Examples are "unknown command", "takes no arguments", a port that does not parse, the plain url output, and the refusal to act as root on a folder owned by someone else. Reaching the root refusal for real would mean running the test as root against a folder owned by another user, which is not practical. Those paths go untested now.

The library entry point, tovanik::ctl::run, takes a platform, the argument vector and two output streams, and returns the exit code. With the FakePlatform from tests/support I can set program_folder_, untrusted_, running_names_ and processes_, then read back calls_. I will write a single table-driven test. Each row holds the arguments, the server_port value, what the platform says about trust, and an optional argv[0] for a running t-server.exe at pid 1. Each row also holds the expected exit code, a substring expected in stdout or stderr, and the expected call log. I chose a table over separate tests because the rows share all of their setup and differ only in data. SCOPED_TRACE on the args tells me which row failed.

There is a naming wrinkle. The test file does "using namespace test" and test support has a ctl helper for running the program. That collides with the tovanik::ctl namespace once ctl_commands.h is included. I will add "using test::ctl" with a comment so the existing helper keeps its meaning, and spell out tovanik::ctl::run fully in the new test.

The rows are meant to pin down ordering as much as text. For the untrusted folder, start, stop and status all return 1 and produce an empty call log. Even with a matching server "running", stop must not look for processes before refusing. For start I check the full line with the "tovanikctl: " prefix and the newline, so the format is fixed in at least one place. The usage errors return 2. A port of "018070" must be rejected as "is not a port number" with exit 1, and I expect it to be caught before anything is asked of the system. The url command returns 0 and prints exactly "http://localhost:8080\n".

The other-folder case is where the call log matters most. A process named t-server.exe runs with argv[0] under /elsewhere/php. Status should succeed with exit 0 and explain that pid 1 belongs to /elsewhere, suggesting an exe_name of its own. Start should fail with exit 1 and "nothing started", having asked only find:t-server.exe. The start case shows that it never tries to launch a second server on top of a foreign one. The exe file is created with owner permissions so any existence or executable checks pass, but the fake platform never runs it.

The config is rewritten for each row with CRLF line endings, matching the ini format the program reads, and only server_port changes between rows. A fresh FakePlatform is made per row so call logs do not bleed between rows. The new test probably needs no other source changes, provided FakePlatform's fields and ctl::run already exist as used. I still need to check that the call-log string format "find:<name>" matches what FakePlatform records.